When another instance saves the settings while this one is loading them, the load can go wrong. The file on disk is replaced between the check and the read, and a perfectly good settings file ends up rejected as unreadable or read only in part. Loading should reflect whichever complete file was actually opened, so concurrent instances don't lose settings.

Today readSettingsFile takes the size limit from a QFileInfo of the path, made before the file is opened. It then reads up to kLargestReadableFile + 1 bytes and counts the read as complete only if there is no error, atEnd() holds and the byte count is within the limit. If another instance replaces the file between the stat and the open, the info describes a different file from the one we hold. The size check then judges the wrong file. The atEnd() test probably also disagrees with what was actually read. So a valid file can be treated as truncated or unreadable.

I'll keep the QFileInfo check only for "is this a regular file", since that guards against pipes and devices. The size check moves to file.size() after opening, so it describes the open handle. Then I readAll() and keep the bytes.size() <= kLargestReadableFile guard, which still rejects a file that grows past the limit after opening. This lets me drop the atEnd() test. Tests should pin down that a file exactly at the limit is accepted and one byte over is rejected, that directories stay unreadable, and that invalid encoding still yields Unreadable.